Importing a Bidlo job reads the file twice: once for the pre-import check that the user looks at and approves, and once more to build the table that is actually sent to QuickBooks. If the file changes on disk while the check is on screen, what gets sent is the new content, not what was checked and approved. The checksum kept in the journal follows the second read too. The import should send exactly the bytes the approved check read, and record their checksum, so that what the user approved is what goes to QuickBooks.

Today `readBidloFile` does everything in one pass. It sets the status, calls `readSourceFile`, clears the table and returns false if that fails, copies the SHA-256 out, and then runs `protectInchMarks`, counts lines and fills the table row by row with progress. `isBidloFile` also opens the file itself and tests whether the first field of the first 4096 bytes is "M". The checker already holds the decoded `SourceText` but still calls `isBidloFile(path)`, which reads the file again. After approval, `ImportRun::run` calls `readBidloFile(path, ...)`, so whatever is on disk at that moment is what gets imported.

I don't want to rework the reader around some cached state. Instead I'll split the part that fills the table into a file-local `fillFromSource`, which takes the path and an already-read `SourceText`. `readBidloFile` keeps its behaviour by reading first and then calling it. A new `readBidloText` sets the same "Reading Bidlo File..." status and fills from text it is given. Likewise, `isBidloFile` keeps its file handling: it strips the BOM and decodes as Windows-1252, then hands off to a new `isBidloText`, so the checker can test the text it already has. On the import side, `JobCheck` carries the source, `approveJob` keeps it only when the check is approved, and `run` uses it, together with its sha256, when it is present. Otherwise it falls back to reading the file.

Edge cases: if the checker could not read the file, the source stays empty and the old path still applies. An empty text still clears the table and reports, just as before, because that logic moves unchanged. The stored source should be reset at the start of each run, so a stale one can't leak into the next. The test should rewrite the file inside the approval callback. It should then confirm that the check saw a sha256 and that the sent log contains the original detail text and not the rewritten text.